When the string constants resource is damaged, start-up only logs the problem and carries on with nulls in the table. That is not enough. Every later initialiser or handler that reaches a missing constant fails somewhere unrelated, and the user never learns that the real cause is the data file. A constants file that cannot give every constant it counts should be read as far as it goes. It should then stop the run with exit code 3 and print exactly one line to stderr, naming data.bar, the entry and what is wrong. It must leave no pending exception behind.

Today the constants loader handles every shape of file without crashing. An empty file or half a count gives "has no count". A negative count gives "claims -5 constants". A short or damaged body gives "holds N of M constants", and a huge count is cut to `kMaxConstants` with "reading at most 65536". Each case only logs a line. The table keeps what it read, and the rest stays null. The trouble is what follows. The game cannot run without its texts, so each null becomes a separate failure later in start-up or play, and none of them points back at the file.

There is already a data-stop mechanism: `dataStop()`, `dataStopped()` and `running`. The data-faults tests show its rules. A stop says one line whatever the echo setting, and it ends the main loop. Later lines become debug lines. A fresh `initRuntime` after `shutdownRuntime` clears the stop. I want the constants loader to raise this stop instead of only logging. Doing that on each later null lookup would give many lines and leave the cause unclear. Stopping at load time gives one line that names the file, and the lookups that follow are then consequences.

Every damaged shape should stop the run, and the partial read should stay as it is now. For the negative count, the message should match the huge-count form and read "claims -5 constants; reading at most 0". A truncated count still reports "has no count". The empty file with zero strings and a well-formed file stay silent and do not stop. The huge count is the subtle case: the table is filled as far as the cap allows, but the file still claims more than it gives, so it stops too.

Start-up must not leave a pending exception for the game's first handler. When `initialize()` runs against a file that claims 600 constants and holds 2, the run should stop with a single stderr line. Whatever the other initialisers meet with their constants missing must not add more lines or leave an exception pending. That probably needs a look in the initialisers that fetch constants, to check they stay quiet once the run is data-stopped.

In the table-driven test, I rename the expectation field from `logged` to `stop`, which holds the text after the entry name. Because a run stops only once, each case has to run in its own runtime, so I shut down and re-init per case. Otherwise the second damaged case would only produce a debug line. For each case I capture stderr. A stopping case must produce exactly "veltrano: data.bar cannot be used: StaticClass: /constants.bin: " followed by the case text and a newline. `dataStop()` must equal that line without the prefix, and `running` must be 0. A clean case must print nothing, log nothing and not be data-stopped. The huge-count test additionally checks `dataStopped()`.

I also add a test that runs `initialize()` through the resource opener on a damaged file. It uses an echoing log capture, because the stop line must appear once whatever the echo setting. The test asserts the full stderr text equals that single line, the run is data-stopped, and nothing is pending. This also shows that a stop is exactly one line even when echo is on. Related fixtures elsewhere that forced `running` back to 1 by hand can rely on the fresh-run reset instead.